A host given as an IPv6 address, such as ::1 or [::1], cannot be connected to today. Only dotted IPv4 addresses and names that resolve work. In queued mode an IPv6 address should connect directly, without a name lookup. Without queued mode, the behaviour stays as it is now.

In queued mode, StartLookup bumps the generation, marks the lookup as running and hands the name to the platform's startLookup. It gives the same treatment to a literal IPv6 address. That either fails or wastes a round trip, and the client can only open IPv4 sockets anyway. When the name already parses as IPv6, I finish the lookup at once with the bare address, its brackets stripped, and result code 0. I do this through FinishLookup, so the generation check and the host notification run exactly as they do for a real answer. I don't special-case it further down. Handling it in StartLookup keeps the unqueued path unchanged.

Other work comes with this. The socket layer needs openStream6 and connect6. TcpClient has to map a literal to a peer address and connect only when IPv6 is allowed, and that allowance probably follows the queued setting.

A test should show several things. First, sethost "::1" notifies with "::1" and starts no lookup. Second, setip "[::1]" connects through connect6 to the loopback. Third, without queued mode, the connect fails with kInvalidArgument. Fourth, the status text still begins with the host as the user gave it.